A saved model today is exactly one forecast: one window, one ensemble, and one clip and differencing setup. Several forecasts can't be combined into a single model whose prediction is their mean. That leaves no way to ship an averaged forecast, for example of ensembles with different windows or differencing, as one file that exports, loads and predicts like any other model. The model format needs to hold such a combination, and it needs to be checked as strictly as today's models. Readers that only know the older formats must refuse it rather than silently ignore it.

Today ValidateModel assumes every model has its own window between 1 and kMaxWindowSize, its own populations or ensemble, and optional clip, scaling, normalization and differencing. InputCount is the window plus the differencing span. FormatVersion picks 2 only when differenceSeasons is above 1 or the model's own formatVersion is 2, and otherwise 1. ChoosePopulation treats an ensemble as a single model and rejects any request. Nothing in the model can describe a forecast built out of other forecasts.

I'm adding a parts vector to Model. When it is non-empty, the model is the mean of its parts. Each part is a complete ensemble with its own window, clip and differencing, so each can reuse the whole existing prediction path. The alternative would be to stretch Ensemble into something that mixes windows and differencing, but that touches every ensemble code path. A model made of parts keeps ensembles unchanged and lets the predictor build one sub-predictor per part.

Validation branches at the top of ValidateModel. A model of parts validates its functions and then must be bare: window 0, no populations, no ensemble, clip, scaling or normalization, an empty difference list and differenceSeasons of 1. It holds 2 to kMaxParts parts. Each part must have no parts of its own, which keeps the nesting to one level, and must be an ensemble. Its functions, settings and seed must equal the whole's, since the file stores them only once. Each part is then validated recursively, and its errors are prefixed with the "parts[i]" path so a hand-edited file points at the right place. ChoosePopulation returns 0 for a model of parts and rejects any request, the same way it treats an ensemble. InputCount becomes the largest of the whole's own count and every part's count. That way predictions[i] still predicts series[i + InputCount] after the predictor skips each part's extra leading outputs. FormatVersion returns at least 3 for a model of parts and takes the maximum over the parts, so a part that averages seasons can't lower it. Bumping kNewestModelFormatVersion to 3 means older readers reject these files instead of dropping the parts.

Other pieces have to move with this. The JSON reader reads functions before anything else and, when "parts" is present, reads the optional fields and the parts instead of a window and populations. The writer leaves out windowSize for a model of parts and writes each part's window and forecast fields. The Predictor builds one sub-predictor per part and averages their predictions. Export and MemberAsModel paths probably still need a look to see how they handle a model of parts.

Tests should pin down a few things. A model with one part, or with more than kMaxParts, is rejected. A whole that carries its own window, clip or differencing is rejected, as is a nested part, a non-ensemble part, or a part whose seed or settings differ from the whole's. The recursive error paths should carry the "parts[i]" prefix. FormatVersion should be 3, and 3 even when a part only needs 2. InputCount should be the maximum over the parts. A model with mismatched part windows should save and reload to an equal model, and its predictions should equal the mean of the parts' predictions, aligned to the longest part.